During a flood of incoming serial data, the receive queue wakes the window only once per frame. A whole frame's worth of bytes then piles up, and the queue and the window each hold all of it at once. I want a large backlog handed over in bounded pieces without waiting for the frame. I also want the pane to keep scrolling and repainting no more than about once a frame, so memory stays bounded and the display stays smooth.

Today Push posts a single wake-up after a TakeAll, and Wake emits Ready at most once per FrameMs. The test pins that behaviour: every gap between Ready calls must be at least FrameMs - 1. I am letting Push post an extra early wake-up once WakeBytes are queued. That handler rechecks the size under the lock, because the frame's wake-up may already have taken the bytes. If the bytes are still there, it stops the Frame timer and emits. I am not shrinking FrameMs instead, because that would raise repaints for ordinary traffic as well as for floods. Because emits can now come closer together, the window needs its own per-frame limit on following new data. FollowReceived defers FollowNewData through a timer while more blocks wait. It follows at once on a drain, when nothing more is waiting, or when a frame has already passed. It remembers wasAtEnd from the first deferred pass.

The test has to change with this. It should still require frame spacing, but only for wake-ups whose batch is under WakeBytes. An early wake-up legitimately brings a batch at or above that size. So I compute the gap before restarting the timer, and I count it toward shortestGap only when the batch taken is below WakeBytes. The checks on order and block boundaries stay as they are.